When a finished game makes the records table, the player is asked for a name, and then the entry goes in with no further check. If another running copy fills the table while the player is typing, the score silently fails to appear. A name containing control or line-separator characters can also garble the table. The player should be told when the result no longer places, and odd characters in names should be harmless.

Right now enterFinishedGame asks for a name through askRecordName and then calls records.enterRecord, ignoring whatever it returns, before LoadAndShowRecords. The records store is shared with other copies of the program, so another copy can fill the table between the first place check and the write. In that case the player's score just doesn't appear, with no explanation. enterRecord apparently reports the outcome through RecordsTable::Entry, and NoPlace is the case I care about. I'll check for it and show an information box saying the result no longer places in the table. The table is still reloaded and shown either way. I'm keeping the pre-prompt check as it is. It still decides whether to ask for a name at all, and the re-check is the only place where the race can be caught.

For names, askText can return control, format, or line/paragraph-separator characters. These break the fixed-width layout. I'll pass the input through printableName before fixedWidth, so those characters become spaces. The broadened isBlankName then treats such a name as blank and falls back to the nickname offer. A test should pin down that a name made only of control characters is treated as blank. A second test should simulate the table filling before enterRecord and check that the notice appears.